When two compiled scenario directories are compared, the diff tool reports changes as cell ranges in metres and as service records by role, e.g. "metres 1000-1499 (cells 20-29): gradient -12 -> -10". That is hard to map back to what an author actually edited. The default comparison of directories should instead speak in terms of the objects the descriptions wrote: stations by name, signals and boards by order, values in the author's units. The cell-level view should stay available on request. Comparing two binary files should keep working as it does now.

Right now `esegui` loads both scenarios with `carica_scenario` when it is given directories and passes them straight to `differenze_scenari`. That yields record lines, cell ranges by metres, and plan ranges. The cell view shows how the compiled bytes differ, not which object the author changed. A signal that moves by 50 m shows up as a few cells changing, and the reader has to work out which signal it was. Two plain files go through `differenze_file`, and that path has nothing else to compare, so it stays cell-based.

I will add `differenze_oggetti`, which walks the scenario object by object: general records first, then stations, signals, boards, restrictions, marks, mountains and fills along the line, then the plan. It fills a new `parte::oggetti` whose name goes in `oggetto` and whose primary metre goes in `primo` for sorting. `riga_differenza` then prints "name: text", or just the name when `testo` is empty, as in "signal moved 2600 -> 2650 m". Making this the default changes output for existing users, so the old behaviour moves behind an opt-in `--cells` flag rather than the other way round. I keep both loaded scenarios in locals so either function can take them. While I'm in there, the hard-coded `50 *` in the cell line becomes `metro_cella`, which probably needs the include of model/regole.h.

The help text needs rewriting. It should show example object lines, say that `--cells` restores the old records-and-cells listing, and say that binary files are always compared that way. The exit status stays 0 or 2. Tests should pin down the following: a moved signal, a changed board speed, a station time given in seconds, and a gradient range. They should also check that `--cells` reproduces the old lines and that `metro_cella` gives the same metres as before.